Appending many rows through the batch path is slower than it should be. Each held row is put into an ordered per-index structure that runs the full key comparison, text collation included, for every insert and for every unique check against earlier rows. Each row also allocates its working buffers from scratch. Large imports pay for this on every row. Batch appends should be noticeably cheaper per row. Observable behaviour must not change: the same rows are refused with the same message, and every index ends up in the same key order that single appends produce.

Today `BatchAppend` builds a search key per index and handles earlier rows of the batch through `b.Order[k]`, a multiset ordered by `TRowLess`. For a unique index it briefly pushes the new key onto `b.Keys[k]` and asks `count(row)`. An accepted row is inserted into the multiset, and `CommitBatchGroup` walks that multiset to merge rows into the stored list. Every insert and every lookup is a logarithmic run of real key comparisons, and those comparisons are costly for texts. On top of that, `plain`, `blobPlain`, `blobStored`, `blobs`, `keys` and `stored` are fresh vectors on every row.

When every key field of an index is a text with a sort key or an integer, I can turn the key into a byte string. Comparing those strings gives the index's order, and two strings are equal exactly when the keys are equal. `HasOrderKeys` decides whether an index qualifies, and `OrderKey` builds the string. For such an index I keep a per-row string in `OrderKeys`. Uniqueness becomes a hash lookup in an unordered set of row numbers, with hash and equality taken from those strings. I drop the ordered insert and sort the row numbers once when the group is written. Indexes with any other field type stay on the multiset path. Floats are one case, because 0 and -0 must compare equal and raw bytes would not give that. I prefer this over speeding up `TRowLess` itself, because it takes the collation out of the per-row work entirely.

The details have to match the multiset exactly. A multiset places equal keys in insertion order, so the sort must break ties by row index; I do that instead of using stable_sort, which would also work. Sort keys can contain zero bytes. I write each zero as 0 0xFF and end every text part with 0 1, so no part is a prefix of another and the comparison does not spill into the next field. Integers go big-endian with the sign bit flipped, except ftWord, which is unsigned. A descending index inverts every byte. A case-insensitive index relies on its sort key already folding case. That is probably true, but the test should confirm it.

Order matters inside `BatchAppend`. The new row's order string has to be in `OrderKeys` before the unique check, because the hash set reads it by row number. If the row is then refused, I must pop those strings again, or later row numbers would point at the wrong entry. Only a row that is accepted goes into `Unique`, and only for primary or unique indexes. At commit, `Unique[k]` and `OrderKeys[k]` are cleared along with `Order[k]`. The row numbers used there probably count from 0 within the group. I should check that `Rows` and `row` stay consistent with that after a group is written.

For the scratch buffers I move them into `TBatch` and reuse them across rows. `BlobStored` is sized by field count in `BeginBatch`, and each stream needs `Clear()` before it is encoded into again. `NewBlobs` and `NewKeys` are cleared at the start of each row. `BeginBatch` also has to fill `Encoded`, size `OrderKeys` and build one hash set per index bound to the batch. The struct needs `<unordered_set>`.

The test should put the same random rows through both batch appends and single appends and compare the results. It should cover a case-insensitive unique text with mixed case, empty strings and high bytes; a unique float index where 0 and -0 clash, which keeps the old path covered; and a descending composite of smallint, word and largeint with negative values and values near the extremes. It must check that the refusal messages are identical, row by row. For each index it should compare the key order read back from a fresh open, and confirm that no index list had to be rebuilt.